The simulated receiver is never freed. It holds its channel, and the channel holds the receiver as its peer, so each test leaves a receiver and its paired devices alive. The receiver should be released once the test lets go of it. Host writes should still reach it while it is alive and be dropped quietly afterwards.

Today `SimulatedReceiver` is itself a `SimulatedPeer`, and `create` passes the receiver to `channel_->setPeer`. The receiver owns `channel_`, and the channel then holds a strong reference back to the receiver. That cycle keeps both alive forever, along with every slot's device and channel. I could make `SimulatedChannel` keep its peer weakly, but that changes the channel's contract for every other peer, such as the simulated devices. A smaller fix keeps the change inside the receiver. A private nested `Endpoint` becomes the channel's peer and holds only a `weak_ptr` to the receiver. Its `onHostWrite` locks that pointer and forwards the write, or does nothing once the receiver is gone. The receiver then stops deriving from `SimulatedPeer`. `onHostWrite` loses its `override` but stays public, with a comment saying it is what the channel hands on.

Because that is how every host write now arrives, the write-routing test should drive it through a realistic path. I want it to pair a new device ("Zephel Pad", 0x4090) during the test and settle. It then writes through `corvane->child(2)` and asserts that byte one of the forwarded write is 3, the slot's index. It also checks that a write on `child(0)` does not land in the pad's subscription. This covers a slot set up after construction, not only the ones the fixture starts with.